Several files in the herd and livestock-calculation code, including the calf-loading tests, do not match the project's formatting style. Long string literals, braced initializer lists, constructor initializers, include order and wrapped calls are laid out by hand in ways the formatter would change. As a result, reformatting any of these files probably produces unrelated noise in later reviews, and the code looks inconsistent from file to file. The goal is for these files to read as if the formatter had just run over them, with no change in behaviour, test outcomes or any string content.

The calf-loading test fixture is hand-aligned. The `db->execute` call in the setup packs a `QStringLiteral` onto its opening line, with continuation strings indented under the literal. `complete()` returns a `QVariantMap` whose pairs are set two per row in uneven columns. The `std::make_unique<Platform::TableStore::Table>` line in `load` runs past the column limit. In `MissingDataNamesEachField`, the expected `QStringList` is split awkwardly across three lines. None of this is wrong at runtime. It is just not what the formatter emits, so the next person to format the file gets a diff they did not mean to make.

I want the formatter's own output rather than a hand tidy-up, because the other files in this batch have the same problem. Those include the adjusted-weights run fixture, the livestock-calculations source with its include order, `AdjustedWeightInputFields` list, `quietly` lambda and constructor initializer, and the raw SQLite helpers. Only a single consistent style settles it for all of them. Where a braced list of pairs no longer fits on one line, the style puts one element per line. That is why the map in `complete()` becomes one pair per line instead of being repacked into tidier columns. Long calls break after the opening parenthesis or between arguments, and short initializer lists join the constructor signature.

The main risk is changing content while moving text around. Every string literal has to stay exactly as it is: the SQL in the `INSERT`, the `Usage_Type` values including their capitalisation, and the field names in the expected missing-data list. Only whitespace and line breaks between tokens may move. The keys and values in `complete()` must also stay in the same order. Reordering a `QVariantMap` initializer would not change the map itself, but keeping the order makes the change easy to verify.

No new test is needed, since behaviour does not change. The existing `LoadCalf` tests and the adjusted-run tests should pass exactly as they do now. Running the formatter again over these files should leave them unchanged, and I will use that as the check that the work is complete.